PixelSampler::Render computes the patch geometry inline. It takes the squared lengths of the top and left edges and the centre point of the four corners. Other code that handles the same quads probably needs these same figures, so the arithmetic is likely repeated or drifting between places. I want the quad measurements to come from one shared place that Render uses. That way every caller classifies and samples a patch from identical numbers. Render's output must not change in any way: the same single-versus-many decision and the same centre sample.

Render builds topDx/topDy from topLeft minus topRight, and leftDx/leftDy from topLeft minus bottomLeft. It squares and sums these into squaredTop and squaredLeft and passes them to ClassifySingle. If the result is Single::Undecided, it forwards the same values to RenderMany. Otherwise it samples once at u = v = 0.5. The centre point is the nested 0.5-weighted average of all four corners.

I'll move this into a shared helper in warp/QuadMeasures.h. MeasureQuad takes the four corners and returns a QuadMeasures holding squaredTop, squaredLeft and centre. Render then reads quad.squaredTop, quad.squaredLeft and quad.centre. I prefer one struct over separate small functions for each edge and for the centre, because one call gives all three values and callers cannot mix corner orders. The helper must keep the exact operation order. Subtraction direction does not matter for squared lengths. But the centre's nested halving must stay as written, so results stay bit-identical and sample coordinates do not shift at patch boundaries. The helper should be inline in the header so the hot per-patch path costs nothing more. The byte-aliasing reasoning later in Render is unaffected. Any other spot that duplicates this maths probably should switch over too; that still needs a look.

A test should cover the rounding of MeasureQuad on degenerate quads with all corners equal, on skewed quads, and on corners with large or fractional coordinates. It should compare the results against the old inline formulas. A rendering test should also confirm that Render's output bytes are unchanged in both the single-sample and the RenderMany cases.